The PNG writer and its tests are not laid out the way the project's clang-format style wants, so running the formatter over them rewrites many lines. Any later real edit then carries unrelated whitespace churn, and a format check would fail. Please bring the writer source and the PNG writer test file in line with the formatter's output, with no change to behaviour: the same tokens, the same images under test, the same libpng calls. Afterwards, running the formatter over these files should leave them unchanged, so future changes show only what they really do.

The code works, but its layout is hand-made and does not match what the formatter produces. In the test file, the `images` vectors in `libpng_reads_back_every_sample` and `rows_are_filtered_as_libpng_filters_them` pack several rasters per line in uneven columns. The `png_set_IHDR` call in `write_with_libpng` breaks its arguments at odd points. In the writer source, `row_filter` has `public:` and `private:` flush left. The range-for loops over the Adam7 and whole-image `pass_grid` spans wrap around the ternary. The IHDR `header.insert` call and the palette `colours.insert` call run past the column limit or wrap in ways the formatter would change.

Both files get exactly what the formatter emits, and nothing is restyled by hand. When a braced list is too long for one line, the formatter puts one element per line rather than packing them, so each raster in the test vectors gets its own line. Access specifiers go in by two spaces. The loops break after the colon, so the whole ternary fits on the next line. I could keep the packed lists by tuning the style, but the point is for the files to match the style as it is, so I leave the configuration alone.

The one real risk is a non-whitespace edit slipping in. I check that every element of each raster list is still there, in the same order: `palette_raster(true)`, the four `direct_raster` widths, the two `sixteen_bit` wrappers, and both `noisy_raster` calls in the first test, and the six images in the second. The IHDR bytes, meaning bit depth, colour type (3 for indexed, otherwise from `kColourTypes`), the two zeros and the interlace flag, must stay in the same order. Other files in the project may need the same pass, and I should look at them, but this task covers these two.

No new test is needed, since behaviour does not change. The existing png_writer tests must pass unchanged: libpng reading back every sample, and rows filtered as libpng filters them. Running the formatter again over both files should produce no edits.